A few lines in the path-building code are too long and hard to read. In `appendBoundary` the corner start and end points are built in single very long expressions. In `gear()` the ternary that picks each step's end point hides why the final step is special. The wanted result is the same geometry, laid out so it fits the line-length convention and states its intent.

In `appendBoundary`, each rounded corner computes `start` and `end` from `p.centre` plus `kCornerRadius` times the cosine and sine of `a0` or `a1`. Each point sits on one very long line. In `gear()`, the tooth loop decides the end point with one ternary. When `k == 7` and `s + 1 == std::size(kGearTooth)`, it uses `kGearStart`. Otherwise it uses `turn.apply` on the step's coordinates. Nothing says that this special case exists so the outline closes exactly on its start point and does not drift by floating-point error from the rotation. I am not changing behaviour, only layout and intent. For the points, I break the x and y expressions over two aligned lines. For the gear, I pull the condition out into a named `last` bool with a short comment, which reads better than just wrapping the ternary.

Every expression must stay identical, so the evaluation order and values do not change. The condition keeps `k == 7` exactly, tied to the last of the turns. A companion edit in `Shield::pupilPath` does the same kind of thing: it names the corner test as `cut` and passes the outline straight to `addPath`. Existing path-output tests should already pin the geometry. Where tests exist for the gear, they should check that the final point equals `kGearStart` exactly.